Every call site that shows a node passes a bare 3 as the first argument of SetState, in game code and tests alike. A reader can't tell what 3 means. The shown state should be named at each call site, so the intent is clear and the calls can be searched for, with no change in behaviour.

Throughout the codebase, nodes are made visible by calling SetState(3, 0, …) with the two booleans in various combinations. Examples are missiles in the weapon tests, rings, flak shells, mines, canisters, sites, sprites and cameras. The 3 is a magic number for the shown state. I'll use the NODE_SHOWN name in its place everywhere. I'm naming the state instead of adding a helper like Show() because the calls differ in their other arguments: the booleans vary, and QNSCENE::EnterScene passes 3 as the second argument. A wrapper would have to carry all of that anyway.

I'm only touching the first argument. The second 3 in EnterScene is a different parameter, and it's unclear whether it means the same thing, so I'm leaving it alone. REC::Fire still compares State != 3 right after the call. That comparison probably wants the same name, but I'm keeping this change to the SetState arguments. NODE_SHOWN has to equal 3, otherwise behaviour shifts. The existing tests that depend on shown nodes, such as the missile and canister cases, should pass unchanged, and that is what proves the substitution is faithful.